The desktop end-to-end tests keep their own copies of general test helpers. These include the band's on-screen size and position, small file-reading and line-counting helpers, the child-process wrapper, the patient "eventually" wait, and the screen-pixel types. Other kinds of tests that need the same things cannot use them without pulling in the X desktop harness or copying code. The wanted outcome is one shared home for these helpers. The desktop tests should keep using them under the names they use now, and their behaviour should not change.

Right now this header defines kBandTop (511), kBandWidth (1920) and kBandHeight (50). The comment explains that the band is centred on a 1080-row screen the way a 58-row window with its border would be. The header also has inline ReadFile and CountLines helpers built on ifstream and std::count. The Band class waits through XDesktop::Eventually and reads its stderr file with ReadFile. The X desktop header holds Child, ExitStatus, kPatience, Screen and similar types. None of this needs X, but anyone who wants it has to include X-bound code.

I plan to move the band geometry into a support header for the band on screen and the file helpers into a file-bytes header, both in a shared testing namespace. Child, patience and screen images get support headers of their own. Inside stripband::e2e I add using-declarations (CountLines and the band constants here; Child, Eventually, Near, Rgb and the rest in the X desktop header). That way existing test code keeps compiling with few edits. Another option is to keep XDesktop::Eventually as a forwarding static, but that leaves the wait tied to the desktop class. So every XDesktop::Eventually call becomes a plain Eventually, here and in the placement and fault tests. Stderr() calls testing::ReadText directly, because the new helper reads text and I don't want an e2e alias that only renames it.

The expected-canvas table also moves. The tests index composed rows by row number, kComposedRows[20] where they used to pick group kCanvas[8], and the row-by-row loop becomes one loop over rows. I need to check that kComposedRows[20] really is row 20, and that ShownOver takes a ComposedRow. The headers that are dropped (algorithm, fstream, sstream) must not be needed by anything still in this file. A test should confirm that the moved constants and ReadText give the same values as before.